When a user composes a message, picks our encryptor in the host's Encryption dialog, and chooses to sign only (encrypt turned off, sign on), the message should go through the signing path alone. No encryption should be applied. The sent message should still carry the encryptor header so the receiving side knows which plugin processed it. Today the sign-only case is untested and may be routed wrongly. Users depend on sign-only to produce readable, signed mail.

The host drives us through the Encryption dialog. There the user selects an encryptor entry in a combo box and ticks "Encrypt the message" and/or "Sign the message". On send, the host calls into one of our entry points. The encryption log records which one ran, as lines starting with ENCRYPT_FILE_EX or SIGN_FILE_EX. The existing tests around editors and drafts cover other flows, but nothing pins down what happens when encryption is turned off and only signing stays on. I need to check how our side picks the entry point. If it keys on the encryptor being selected rather than on the encrypt flag, a sign-only message would wrongly end up in ENCRYPT_FILE_EX.

The fix belongs wherever the operation is dispatched. The encrypt and sign flags should decide the call, not just the plugin selection. I also need to make sure the X-PM-Encryptor header is still written for sign-only messages. The receiver needs "ORVPGP-PM32, 4" to pick the right plugin even when there is no encrypted body.

The test opens an editor and fills in the To field. It scripts the modal dialog: select host::kEncryptorEntry, post CBN_SELCHANGE so the dialog reacts the way it does for a real selection, toggle the encrypt box off, toggle sign on, and click OK. Then it sends. It asserts that a SIGN_FILE_EX line is present and no ENCRYPT_FILE_EX line appears. Finally it reads the file named in the "sent " log line and checks it contains the header with CRLF. The pump delays give the posted dialog messages time to be processed.